The parameter-file registry reads and writes go wrong in two ways. First, when a key ends up on more than one line, which happens when two stations add it at once or after a hand edit, only the first line is ever read. If that first line is moved or removed, the older later copy reappears as the key's value. Second, a stray carriage return inside a line comes back verbatim from a read, so a value read and then written back does not read the same. Reads should always return what was last stored.

GetReg scans the lines in order and returns the text after the colon of the first line whose key matches, capped at kRegValueMax. SetReg also finds the first matching line. When removing, it blanks just that line with spaces. When setting a value whose entry is the same length as the line, it overwrites in place. Otherwise it writes the entry to another line and blanks the old one. In both the remove and move cases a second line with the same key is left untouched, and since GetReg stops at the first match, that stale copy becomes the visible value.

The fix is in SetReg: whenever the first matching line is blanked, every later line with the same key is blanked in the same write. I'll use a small helper that pushes a space-filled piece for the first line and for each later key match, and use it both for removal and for the blanked old line after a move. An in-place overwrite doesn't need this, because the first line still stands and shadows the copies. Clearing the copies there too would only rewrite bytes that are never read, so I leave it alone. For GetReg, a lone CR inside the line is mapped to a blank. SetReg already stores a CR from a value as a space, so doing the same on read makes a round trip stable.

Tests should cover a file with K twice around another key X. A value of different length should leave both K lines blanked and the new entry appended. Removing K should blank both lines. A same-length value should change only the first line and keep the copy. In every case X still reads as "2". A separate check needs a file with "5\r2" that reads back as "5 2".